When a database server connection drops in the middle of a write transaction, the caller's usual clean-up makes things worse. The rollback it issues fails too, and that second error replaces the one that reported the lost connection. A failed COMMIT is also not treated as ending the transaction. When the lock step of beginning a transaction fails, its clean-up error can mask the real reason. Callers should get one clear error saying why things failed, and the connection's transaction state should stay accurate. Closing a server database should also stay clean after a drop.

Right now `beginTransaction`, `commit` and `rollback` just pass the dialect's statements to `exec`. Nothing outside the SQL driver knows whether a transaction is open on a server connection, or whether that connection is still alive. If the link drops, a caller catching the error calls `rollback()`. Its `exec` then throws a new `DatabaseError`, and that error wins over the one that actually explained the drop. `beginTransaction` has the same problem in its catch: the raw rollback can throw before the original `throw;` runs. In `openServerConnection` the connect statements are run through `exec` one at a time after `ServerStatements` is made, so the server object never learns what session setup its connection needs.

My plan is to let `ServerStatements` track the transaction and connection liveness. `beginTransaction` reports `transactionBegun()` once the first begin statement succeeds. `commit` and `rollback` report `transactionEnded()` in every case, because a failed COMMIT ends the transaction on the server as well. If `isLost()` is true, `rollback` returns quietly, since the server already dropped the transaction with the connection. If the rollback statement fails because the link was lost during that call, it also stays quiet; otherwise the error still goes up. The connect statements go into the constructor, and `start()` runs them. That way the object holding the connection also knows how to set up its session, probably so it can apply them again. Those internals still need checking. In `beginTransaction`, the catch calls the tracked `rollback()` and swallows its `DatabaseError`, so the original exception is the one rethrown.

`close()` changes order. The named connection is closed and removed first, and only then is `m_server` reset. The server's prepared statements go away with the connection instead of being released one by one, possibly against a dead link. The early return when `m_connectionName` is empty turns into a block, so the reset still happens in that case. Code paths without a server stay as they are, except that the rollback in `beginTransaction`'s catch no longer lets its error replace the original one.

Tests should cover these cases:
- A simulated drop inside a transaction makes rollback silent and leaves the original error as the visible one.
- A failing COMMIT leaves no transaction marked open.
- A failed lock statement in `beginTransaction` surfaces its own error, not a rollback error.
- Closing after a drop does not throw.